Passing "-o=OUT" to the command-line tool does not write to OUT. The parser keeps the '=' and writes a file literally named "=OUT", while "--work-dir=DIR" already names DIR. Users expect the short output option with '=' to behave like the long options. Arguments after "--" must stay untouched.

Today main hands argc and argv straight to app.parse. The parser treats the '=' form as a separator for long options like "--work-dir=DIR", but for the short "-o" it takes the rest of the token as the value, '=' included. The output path becomes "=OUT", and the run silently writes a file under that name. I could try to configure the option itself, but the simplest targeted fix is to rewrite the argument list before parsing. I turn each "-o=X" into the two tokens "-o" and "X" and leave every other argument as it is. The vector overload of parse takes arguments last first, so I build them in order and then return them reversed.

For edge cases, once "--" appears I stop rewriting, since a positional file may legitimately be named "-o=something". "-o=" alone becomes "-o" followed by an empty value, which I probably leave to the parser to handle. Tests should pin that "-o=OUT" writes OUT, that "-o OUT" and "--work-dir=DIR" are unchanged, and that "-o=x" after "--" passes through verbatim.